Undoing a table resize misbehaves when the pointer last showed the table-edge resize shape. Undo restores the caret with a simulated click, and that click is treated as the start of a new resize, which also pops up a size tip. Undo should only restore the previous width and caret: no resize in progress, no tip.

In CXDoc::Restore, after the scroll bars are set, the caret goes back through a call to LButtonDown at the saved caretX/caretY. LButtonDown probably decides whether to begin a resize from m_pointerShape, the shape the pointer last displayed, and not from where the click actually lands. After dragging a table edge, that shape is still the resize shape. So the synthetic click starts a resize, m_resizeState becomes non-zero, and a size tip appears. I plan to save m_pointerShape, set it to 0 for the LButtonDown call, and restore it afterwards. That fixes the call that misreads the shape, without touching LButtonDown's real-click logic. I still need to check whether an exception thrown inside LButtonDown leaves the shape cleared, since the existing catch skips the restore.

The test clicks inside the first cell near its left edge, so the restored caret falls within the table's left edge band. It then drags the right edge 100 pixels inward, checks width="300", clears m_tooltipText, and calls OnUndo. It should pin down that width="400" comes back, that m_resizeState is 0, and that Tip() is empty.